Processing an export set in the export-to-file form gives no word of success. The user never learns how many rows went to which file, or which characters the code page could not hold. Pressing Enter again also re-runs the set and rewrites the file. After a successful run the user should be told all this, and Enter should close the form.

Today btnProcessSetClick builds an ExportRun and runs it on the highlighted set. It reports only two cases: NoRowsSelected when the outcome is NoRows, and a failure text when an exception is thrown. Otherwise it falls through in silence. The process button probably stays the default, so the next Enter writes the file a second time. I will make both early cases return, and send a real run to a new private helper, reportWritten, which takes the ExportRun. That keeps the slot short. The header only needs a forward declaration of exchange::ExportRun, not the whole include.

The helper makes btnClose the default button and gives it focus. It formats RowsWritten with run.rowCount() and the file name. If run.unwritable() is empty it shows plain information. If not, it appends the unwritable message and shows it as a warning. A test should check the row count, the file name, the warning path, and that Enter presses Close afterwards.